When playback jumps (a start, a seek or a loop wrap), the renderer has to start each all-pass filter again from a fresh pre-roll. Running that pre-roll sample by sample makes the first block after a jump expensive, most of all for low, narrow filters at high sample rates. That block should cost about as much as any other. The sound must not change: what plays after a jump has to match the full pre-roll's result within rounding. This must hold for every filter on the fit grid and at both low and high rates, including jumps near the recording's start or end.

Today `usePlan` sets the test delay and all-pass frequency through the environment. It always takes the Q from the fixture's `q` and builds its expected output at the fixture's `rate`. The existing restart test covers a seek, a loop and a skipped block, but only with that one filter at that one rate. That was fine while the renderer ran the whole pre-roll itself after every jump, since one filter exercised the only path there was.

I want the renderer to get the filter's state after the pre-roll from a kernel that the plan carries, made on the message thread for each filter. The state then comes from two dot products instead of thousands of filter steps. The kernel is a different way to compute the same result, so the test has to pin that the output after a jump still equals the pre-roll's result. I could trust the existing seek test, but it uses one filter at one rate. The kernel's length and its weights depend strongly on frequency, Q and rate, so a bug in a kernel's size or in its indexing could easily pass there.

So I give `usePlan` optional `planQ` and `planRate` parameters. They default to the fixture's values, so existing callers keep their behaviour. `usePlan` then sets `MB_ALIGN_TEST_ALLPASS_Q` from the Q it is given and builds the expected output at the matching rate. It loops over the fit grid's corners: 35 Hz and 480 Hz, each at Q 0.5 and at Q 2.2. It does this at 44100 and 192000 Hz. The low, narrow corner at 192 kHz should give the longest pre-roll, and the high, wide corner at 44.1 kHz the shortest. For each rate it builds a fresh `burstKit` at that rate and a `Rig` around it. It also adds a small amount of deterministic noise to every channel. That way the filter's state is never trivially zero between bursts, and a wrong state shows up as error rather than being hidden by silence.

The runs are built so that each one begins with a jump. The first starts just after the region's delayed start (delay + 100), where the pre-roll reaches back before the recording's first sample, so the kernel has to treat missing history as zeros. The second starts in the middle of the file. The third jumps back to delay + 5000, and the last ends at the file's end. I render them all in one `renderBlocks` call and cut the output back into runs. For each run I compare against `filteredBlocks` with a block length equal to the run's length. That models a filter started afresh at the run's first sample after its pre-roll, which is what a jump should produce.

The tolerance is relative: 1e-6 times the expected peak. The kernel's dot products round differently from stepping the filter, so an exact match is not required. I assert that the peak is above 0.005 so that a run of near-silence cannot make the check pass for nothing. Because the plan is switched between corners through `setToLatest`, `mode` is toggled each time, and `usePlan` waits until instance 0 actually plays the new plan before the runs start.

Other pieces have to change as well. The plan needs a shared kernel on each filtered entry, and probably a controller test that checks it is built for the right filter and rate and shared between entries. A filter test that bounds the pre-roll's tail over the whole grid would show that the pre-roll is long enough in the first place. The renderer must use the kernel on every fresh start, and a benchmark for the first block after a jump would show the gain.